When the buyer's NIP comes after Nazwa instead of before it, the report says an element is missing before Nazwa and suggests adding NrID or BrakID. Nothing is missing: NIP is present, just out of order. Such a case should be reported as Nazwa not expected here, with advice to move it. Users are otherwise sent to add an identifier they already have.

In placeUnexpected, when the element is not in place, the last step goes through libxml2's expected names. It skips every name the parent already has as a child. For each absent one, while trials remain, it spends a trial asking AcceptedWith whether inserting that name before the element would make it valid, and records the accepted ones in MissingBefore. With Nazwa ahead of NIP, the expected names are NIP and its alternatives NrID and BrakID. NIP is skipped because the parent has it. Inserting either alternative before Nazwa satisfies the choice, so both are reported as missing. The check answers "would something here fix it?" when the real question is "is something actually missing?"

My plan is to also try the expected names the parent does have. If inserting a present name before the element would put it in place, the two are only out of order, and I return without recording anything missing. Absent names go into a list and are tried only after every present name has been ruled out. If the trial budget runs out while a present name is being checked, I also return, because I can't rule out a reordering. Absent names still need trials > 0 each. The comment above the function should describe this rule. Tests should cover two cases. With NIP removed, MissingBuyerIdentifier should list NIP, NrID and BrakID. NameBeforeNIP should give "Element Nazwa is not expected here." with the move advice and no missing element.